The display pass's data types still carry names that explain nothing: `ArchMem1`, `CycleMode`, `ExtraDecimals`, `CapVrtI`, `T11`/`Tk`/`Klap`, and the entry point `RadioButtonS0Click`, which is named after a button click. A reader can't tell what they hold without tracing old form code. Rename them to descriptive, consistently cased names, and note the old names in comments so the mapping is still findable.

Today `WindowDisplay::ChSys` fills `DisplayInputs` through `ExtraDecimals` and `CycleMode`. `RadioButtonS0Click` forwards to a free function of the same name to switch systems. `RefreshTables` hands the chart `state_.ArchMem1` together with `trendShowsArchMem1`. Those names are among the PascalCase holdovers in structs where most fields are already camelCase (`servicePageActive`, `calibrationMode`). They also name widgets rather than meanings. I'll rename the fields to `extraDecimals`, `cyclicReading`, `trend` and `chartShowsTrend`. `DisplayMemory`, `deviceName`, the `TrendRow` columns and the settings captions get the same treatment. The `TrendRow` columns, the settings captions, `cyclicReading` and `deviceName` keep a trailing comment naming the old column or key, so exports and settings lookups can still be matched up.

I'm keeping the Qt slot `WindowDisplay::RadioButtonS0Click` as it is, because it is probably wired to a signal by name, and renaming it means touching the connections too. Only the underlying free function becomes `SwitchSystem`. The work is a pure rename with no behaviour change, so every use has to move together: the display pass (`RunDisplayPass`, `ShowModeCaptions`), the chart's `Show` call, and the tests that reference `CycleMode`, `ArchMem1` and `HistoryCounter`. The existing cycle-history tests should pass unchanged apart from the names. That includes the trend being held to `kTrendRowLimit` and `chartShowsTrend` being set for system 0, which is the check that nothing shifted.